Every fuzz harness builds its own scratch folder under the temp directory. Each one names the folder by pid, arranges its own cleanup and writes the fuzz input with a hand-rolled ofstream. The prefs.js harness copies all of this. The copies have already drifted apart: some use a destructor-owning struct, some an atexit handler, and only some create parent directories. Each harness should get its private folder and write its input the same way as the others, so fixes land once.

Root() in the prefs harness currently holds a static TreeFolder. Its path comes from temp_directory_path plus "oriel-prefs-fuzz-" and the pid, and its destructor calls remove_all at exit. LLVMFuzzerTestOneInput opens an ofstream on Root() + "/Profile/prefs.js" with binary and trunc, writes the bytes, and then calls Root() again. That second call is redundant, because the first call has already set everything up. The nsreg, urlcache and mozilla harnesses each do the same job in their own slightly different way. The fix is to move folder naming, cleanup and input writing into shared support helpers. Here I call PrivateFolder("prefs") and WriteInputFile. I keep per-file cleanup out of these harnesses because the destructor approach depends on static destruction order. The urlcache copy even leaks its string on purpose so that its atexit handler can still name the folder, which shows the shared helper should own that concern.

Root() keeps its job of creating the Profile subfolder, installing the WindowsSystem and constructing the static CCacheApp with netscapeVersion 61. It now caches a plain std::string instead of the struct. The nsreg harness used to create the Mozilla directory before each write. That is probably what WriteInputFile must do generally, so I still need to check that it creates parent directories and truncates. The includes change as well: fstream goes out, memory comes in, and the fs alias is dropped. A test should pin down that repeated inputs overwrite prefs.js rather than append. It should also confirm that the folder is unique per process and cleaned up at exit.